Placing layer top points repeats its own lookup of a layer's p-y type code, with its own range check against Soil_Type_Codes, to decide whether a layer is "User p-y". The same rule should come from one shared place, so user p-y depth placement cannot drift from other code that classifies layers.

Right now Place_Layer_Top_Points reads i_SoilLayer_py_Type(L) for each layer. It checks that the value is between 1 and Soil_Type_Codes. Only then does it compare Soil_Type_Code(type) against "User p-y" before setting UserPY_Depth(t) to the layer top. That makes a private copy of the code-lookup rule. Anything else that maps layers to type names probably holds a similar copy, and a change to how codes are stored or bounded would have to be found in each place.

I'll call fn_Layer_Code(L), which I expect soil/py_frame.h to declare, and compare its result to "User p-y". I still need to confirm that it handles out-of-range types the same way: it should return something that is not "User p-y", not index out of bounds. A test should cover three cases. A layer whose type is the user p-y code must get UserPY_Depth set. A layer with type 0 or above Soil_Type_Codes must leave UserPY_Depth untouched. Profile_Depth and Unit_Weight_Depth must still be set for every layer.